Importing a spreadsheet of addresses today brings in only the search terms. Any names, phone numbers and Do Not Call marks in the file are dropped, and the dialog lists those columns as ignored. A user with a list of residents has to type each person in again by hand. The import should recognise resident columns: name, or first and last name, alternate names, phone, Do Not Call and Do Not Call notes. The preview should show each row's resident and phone and count how many residents and Do Not Call marks will come in. Those residents should then be filed along with the terms. A row whose terms already exist should still be able to bring its residents in.

Today the import dialog offers column choices only for territory, house number, street, address, city, state and zip. The preview grid has eight columns with Result last at index 7. The summary line counts search terms to import, those already there and those refused, and adds a ZIP-mended note. Any header like "Name", "Phone" or "Notes" maps to Ignore, so ColumnsText lists it under "ignored". The importer has no notion of a resident at all, and that is the gap.

I plan to extend TImportColumn with FirstName, LastName, Name, AltName, Phone, DoNotCall and Notes. Each gets a caption, so "Notes" shows as "Do Not Call Notes", and a set of header aliases such as surname, tel, dnc and resident. The dialog's kChoices grows to match. In the preview I add Resident and Phone columns before Result. Result stays last because a long refusal reason needs the stretched section. I replace the magic 8 with an enum ending in colCount, so Result moves to index 9 and nothing else hardcodes the width. TImportRow probably needs HasResident and DoNotCall flags. The preview then counts residents and Do Not Call marks only on rows that are not refused, the same way mended ZIPs are counted.

I could treat a resident list as a separate import path. I prefer to carry it on the same rows, because a resident belongs to an address and the territory, refusal and duplicate logic already exists per row. One rule changes here. A row whose search term is already there still has residents worth filing. So the Import button must stay enabled when there are zero new terms but some residents. The final TImportSummary then reports residents imported, duplicates merged and numbers put on the Do Not Call list, and only when the file had resident columns at all.

There are edge cases. A single Name column holding "Ray, Bo" should read as "Bo Ray". Phones like "(302) 555-0100" and "3025550101" both normalise to "302-555-0100" style, probably through the phone-number helper. A blank row has no resident and must not be counted. The Do Not Call mark is a truthy cell such as "yes". When the user sets a column to ignored, its residents go with it, so the summary drops the Do Not Call count when the Phone column is ignored. When no Do Not Call rows remain, the parenthetical about them is omitted.

Existing tests need updating. Result-column lookups move from 7 to 9. The sheet test that expected "ignored: \"Notes\"" now sees Notes read as Do Not Call Notes. In the importer's data-driven test, the "matched and ignored" case renames its column to "Remark" so it still exercises ignoring. The contact-export case now maps First Name, Last Name, Phone and related columns instead of ignoring them.

The new dialog test should pin down several things. Name is auto-detected. The summary reads "3 search terms to import; 0 already there; 0 refused; 2 residents to import (1 marked Do Not Call)". The Resident and Phone columns show the normalised values, and the Do Not Call row's result reads "new; Do Not Call". Ignoring the third column changes the summary. After import, the final text is right, the resident grid holds two rows and the Do Not Call table holds one record. Last, reopening the same file shows three terms already there but still two residents, with btnImport enabled.